Test rows built with `TestRows` read their values through a record row source that is set up before the columns exist, so expressions evaluated against them do not see the test's fields correctly. The row source should reflect every column the test declares.

Today `TestRows` builds `source_` in its member initializer list from `fields_`. At that point `fields_` is still empty: the constructor body adds the columns and calls `ComputeOffsets()` afterwards. `TABSRecordRowSource` requires complete fields with computed offsets and keeps the layout it sees at construction, so the source is built against an empty layout. Reordering members would not help, because the fields are filled in the constructor body. So the source has to be created after `ComputeOffsets()`. Holding it in a `std::unique_ptr` lets me build it at the end of the constructor, and `Select` and `Source` can then go through the pointer without callers noticing. I will also reword the `TABSRecordRowSource` comment so it says the fields must be complete and that the source keeps the layout it had.

One edge case: `fields_` must not change after the source exists. `Add` probably only fills records, but that still needs a look. A test should build rows with several columns, select each row, and check that expressions which reference each column return the stored values, including the last column.